With quality set to Automatic, a picture at rest is drawn at the same coarse level the governor picks for frames in motion. On a slow renderer the still picture stays as rough as the moving one. When nothing moves, the still image should come out finer. Fixed High and Low choices should keep their level at rest too. The bench output should report the resting level alongside the moving level.

Today QualityGovernor exposes one level. StageWidget passes it to the renderer in three places: at initializeGL, on setQualityChoice, and whenever frameTook reports a change. When the picture rests on a software rasterizer, only what moves is drawn again each frame, so a still picture can afford more detail than frames in motion. The governor's single level can't say that. I'll have the governor report a second, resting level. Under Automatic it is the moving level minus a fixed refinement of two steps, clamped at 0 (full quality). Under a fixed choice it equals the level itself, because the user asked for exactly that. The three renderer calls collapse into one helper that hands both levels over. The bench prints the resting level too. The renderer's setQuality has to accept the second level, and that still needs a look.

Tests should cover several cases. Low holds the lowest level at rest as well. Automatic on a software rasterizer, fed slow frames down to the lowest level, rests two levels finer. A fresh non-software Automatic governor rests at 0, which proves the clamp.